The shell adapter has no way to ask the user for a folder, for example a target for "save as". Engine code needs one, with the choice routed through the main window. It should come back empty when the user cancels or when there is no window. The test fakes must keep compiling against the wider interface.

IShellAdapter is gaining a pure virtual PickFolder(title) that returns the chosen path, or an empty string for cancel. Every implementation then has to provide it, and that includes the FakeShellAdapter used in these tests. Today the fake counts forced upgrades, never exits, cancels prompts with -1, fails opening, and answers S_OK through OSTREL_FAKE_RETURNS for the rest. Without an override it becomes abstract and no longer compiles. I write the override by hand instead of using the macro, probably because OSTREL_FAKE_RETURNS is built around a fixed return value, and the natural cancel here is a default-constructed std::string.

The fake's picker should behave like a window that cannot ask: it cancels and returns empty, which matches how its prompts already cancel. I also extend the header comment so it says pickers cancel too. The fake needs no test of its own. The real adapter's test covers a queued folder, a queued cancel, an unqueued cancel, and the missing-window case with one more m_pMainWindow assert.